Tables in the editor give no way to select a whole table, a whole column or a whole row with one click. Users have to format cells one at a time. They want Word-like handles: a corner grip for the whole table, a strip above each column, and a strip left of each row. Clicking one should select those cells, so that formatting such as bold applies to all of them.

Today the layout's header can hit-test text and bands, but it cannot tell whether a point lands on table chrome. The view can only place a caret or extend a text selection. I'll add a small value type to the layout. It carries the block, a kind (none, table, row or column) and an index. Next to it go a query that classifies a point and a rect query for the corner "✥" square. That keeps the geometry in one place, so painting and mouse handling agree. The other option is to compute offsets in the view, which would duplicate the layout math.

Edge cases. Non-table blocks must yield None. Row detection has to respect rowShift. The column index must be clamped, and the column count is derived from width over columnWidth. Points inside the table body must still fall through to normal hit testing. The test should pin down each kind and index, plus a None result inside a cell. It should also check that a column click selects 2 cells, emits the message, and makes bold apply per cell.